The window test fixture makes suites re-implement the same plumbing. The authoring tests build their own shift-modified mouse events for a shift-drag. Two suites each define their own helper for the canvas row of a coord. Restarting a window with remembered placement takes three manual steps: reset, start, and a separate `rememberPlacement` call. The fixture's drag helper cannot carry keyboard modifiers, and its `held` parameter is never used meaningfully. The shared fixture should cover these needs, so that the suites shrink to what they actually test and stay consistent with each other.

The fixture now has two mouse helpers. `mouse` sends one event at x 20 on a given row, always with `Qt::NoModifier`. `drag` presses, moves and releases, and takes an extra `held` mask that it ORs with the button. `start` builds a fresh `fmMain` from args, loads it, shows it and opens the command line. It has no notion of settings. A second `start` also assumes the caller has already reset the old window.

The authoring suite's `shiftDrag` hand-rolls three `QMouseEvent`s with `Qt::ShiftModifier`, because `drag` cannot pass a modifier. The remembered-dock check calls `window.reset()`, then `start()`, then `window->rememberPlacement(&settings)`. The `Editing` suite and the authoring suite each define the same `rowOf` over `view->CoordToHeight`.

I'll give `mouse` a trailing modifiers argument that defaults to none. I'll put modifiers in `drag` where `held` was, since no caller seems to need extra held buttons; that still needs a grep to confirm. `held` then becomes just the button. `shiftDrag` becomes a single `drag` call with one move and `Qt::ShiftModifier`.

`start` takes an optional `QSettings*` and resets the old window itself. It calls `rememberPlacement` after `Form_Load` succeeds and before `show`. That matters, because the saved placement probably has to be in place before the window first appears. Resetting inside `start` also makes a second start safe: the old window is destroyed before the new one is built. The destroyed window may be what writes the settings the next window reads.

`rowOf` moves into the fixture next to `kind`, and both suites drop their copies. The one-line `type` wrapper goes; `enter` calls `typeInto` directly.

The other suites can then drop includes they no longer use, such as `QSettings`, `QCheckBox` and `QLineEdit`. Each needs checking to confirm it really is unused. `Editing` can fold `startEmpty` into `SetUp`.

No new test is needed for the fixture itself; the existing tests are the check. The shift-drag tests must still select the same bands as before. The dock-remembering test must still find `dkChecks` visible after the restart through `start({}, &settings)`. A regression would show up as a failure in those assertions.